DecodePng can be made to reserve huge amounts of memory by a tiny file. A PNG of a few dozen bytes whose data chunk header claims about 0x66000020 bytes makes the decoder grow its buffer toward 2 GiB before it finds out the data is missing. Such files should be rejected quickly and cheaply. Valid PNGs must still decode, including ones that carry extra bytes after IEND. The behaviour needs a regression test.

DecodePng currently checks only the signature and that the byte count fits in an int before handing the bytes to stb_image. IsPlausiblePngSize compares the header's width and height against the file size. Nothing compares a chunk's declared length against the bytes that follow it. stb_image sizes its buffer from the length a data chunk claims before it reads the chunk, so a header check alone cannot catch this. I don't want to touch the vendored decoder. Instead I'll walk the chunks myself before stb sees them. Starting after the signature, I read each big-endian length. If fewer than the 12 bytes of a chunk frame remain, or the length exceeds what remains minus that frame, I refuse. Comparing with Left - ChunkFrame rather than adding to Offset avoids overflow on the 32-bit length. The walk stops with success at IEND, so trailing junk after it is ignored. If the data runs out cleanly without an IEND, I let stb decide.

The test should pin three cases. The first is the hostile file itself, which I'll embed as a hex string: a 24 x 2 header, one small data chunk, then the oversized claim. It must fail. The second is a good fixture PNG with IEND replaced by a bare 8-byte chunk header, which leaves fewer than 12 bytes and must fail. The third is the good PNG with three bytes appended after IEND, which must still decode. A small FromHex helper keeps the first case readable.